The status info written at startup never carries the "NWM DLL File Date" pair. It looks for a separate Halvex.dll in the program folder, but the host support library is now linked into the program, so that file is never there and the pair stays blank. The status file should always report that date, taken from the program file itself, so whoever reads the status can still tell which build is running.

Today WriteStatusInfo first clears the status pairs. It then resolves "Halvex.dll" with rt::ResolvePath and calls AddStatusInfoPair only when rt::FileExists says the file is there. Since the support library is built into the program, that check always fails: 1A and 1B stay empty and the pair counter stays at zero. Searching harder for a DLL makes no sense when the code now lives in the executable. So the date should come from QCoreApplication::applicationFilePath(), passed through the same fileDateText formatting. I'll keep it inside SilentStep so a failure still can't break startup, and leave a comment saying why the program file's date stands for the library's. This needs a QCoreApplication instance. The tests already make sure one exists, and the program has one.

Start now calls ClaimSingleInstance with InstanceLockFile, so the lock claim probably moves to shared code that takes the file name. The local ClaimSingleInstance and the QLockFile include can go. IsDeveloperWord goes too; its callers need a look to confirm it lives elsewhere or is unused. The unit test should fill the status file with stale values, then check the result: 1A is "NWM DLL File Date", 1B matches the program file's modification time as dd/MM/yyyy hh:mm:ss, 25B is blank, and StatusPairCounter is 1. The end-to-end startup test should check the same pair against the built Brennor binary's date.